The peer link test takes too long and depends on timing. It measures the thread's CPU time against a fixed ceiling, freezes the phone process with signals, waits out whole keepalive timeouts, and runs data rows whose ground is probably covered by the end-to-end and mirroring tests. Under a loaded machine this can fail for reasons that have nothing to do with the link. I want it trimmed to what only it covers: the listener's recovery, a phone that leaves or never joins, and whole messages across frame-size boundaries. It should stay quick and deterministic while still checking the exact error a caller sees.

Today `theListenerRecoversOnceDescriptorsAreBack` drops the descriptor limit and waits 400 ms. Over that wait it reads `getrusage(RUSAGE_THREAD)` through a local `threadCpuMs` helper and asserts under 150 ms of CPU, to prove the listener pauses between failed accepts rather than spinning. That bound is a wall-clock ratio, and a busy CI host can break it without any fault in the listener. I'll drop the CPU measurement and the helper. I'll shorten the wait to 100 ms, which is still long enough for several accepts to fail, and keep the assertions that nothing was taken and that the waiting connections are taken once descriptors return. The comment about pausing rather than spinning goes too, since nothing checks it any more.

`everyWayOutIsReportedOnceAndOthersStillServed` has five rows keyed by a `how` string: leaves, cut off alone, everyone disconnected, never joins, and disconnected while connecting. The cut-off and disconnect paths go through `disconnectPeer` and `disconnect`, which the app's commands drive. I'd rather have those covered once in mirroring_test, which probably already exercises them, though that needs a look before I lean on it. That leaves two rows, keyed by `joins` and `closeCode`: a phone that joins and then sends its own close frame, and one that never joins and gets `CloseCodePolicyViolated`. Without the `how` branching, the "connecting is not connected" check can sit before the join in both rows.

The error check gets stricter rather than looser. Instead of a prefix match plus contains and not-contains on names, I'll compare `description()` to the exact text `Error Domain=GlasswingPeerLinkErrorDomain Code=1 "Peers not connected: Leaving."`. That pins the wording callers see and still shows that Staying is not named. With no disconnect row, Staying never leaves, so the conditional count becomes a plain check that "not connected: Staying" never appears. The extra check that the last Leaving event carries the `leaving` id is redundant beside the ordered event lines, so it goes.

For framing, the old test froze the phone with SIGSTOP, queued every message, waited 300 ms so that pings landed behind buffered data, and then resumed it. Afterwards it waited twice the keepalive timeout to confirm no disconnect. That stopped-phone case is end-to-end territory, so I'll leave a note in the file header pointing there and drop `<csignal>`. I'll keep pings in the mix by setting `keepaliveInterval` to 20 ms, so they interleave with fragments as messages stream. The sizes narrow to the boundaries that matter: 0, 125, 126, 65535, 65536, one slice, and a slice plus one. The renamed `messagesOfEveryFramingArriveWhole` still checks every saved file byte for byte and still checks `MessageTooLarge`. The empty-recipient `InvalidArgument` check leaves with the rest.

Other pieces move together. The harness loses the `Decline` answer, the `SendPolicy` constructor argument and recording of "data" events, so nothing here may rely on those. A long-timeout row in this file would slow the whole suite. I also want the hostile-phone tests trimmed in the same spirit, with their own data rows cut down.

What the tests must still pin down: a failed accept does not lose connections waiting in the backlog; each way out is reported exactly once, in order, with the right close code; a send to a mixed list names only the missing peer and still reaches the other one; and messages either side of the 7-bit, 16-bit and slice boundaries arrive whole while pings are in flight.